The caption boxes on custom-framed windows (the frame window's close, maximise and minimise buttons drawn by the toolkit rather than the window manager) have no end-to-end coverage under a real window manager. In particular, nothing checks that clicking the maximise box on an already maximised window restores it instead of doing nothing or maximising again. We want a test that clicks maximise, then maximise again, then minimise on a custom frame and confirms the window maximises, restores and iconifies. It should skip cleanly when no window manager supports maximisation, so headless runs don't fail.

The existing window tests drive frames through FramePackage and FrameRun, registering a window in app.start and scripting clicks once XUI_EVENT_CREATED arrives. None of them touch the custom frame's caption boxes. The box that matters most is maximise, because it should toggle: on a maximised window it restores. That behaviour only shows up when a window manager actually honours the maximise request, so an unmanaged X server tells us nothing about it.

I'll locate the boxes from the right edge of the frame's raw widget. I take the boxes to sit 4 pixels in from the edge, 28 wide, ordered close, maximise, minimise from the right. So a small BoxX helper returns the centre x for box n, using the allocated width at click time. Computing it at click time matters because the width changes once the window is maximised, and the second click on maximise must hit the box in its new position. The y of 14 is the vertical centre of the caption. If the frame layout uses other numbers, the helper is the one place to fix.

For gating I ask GDK whether the screen supports _NET_WM_STATE_MAXIMIZED_VERT. If it doesn't, I destroy the window shortly after creation so XUI_LOAD returns, then GTEST_SKIP after the load. The flags have to be read after XUI_LOAD, since the script runs inside it. Window-manager state changes are asynchronous, so I wait until host::Viewable is true and then space the steps out in time. Maximised and restored come from gtk_window_is_maximized on the top window. Iconified comes from the GDK window state bit, read just before teardown. The test then pins all three: maximised, restored (with a message naming the toggle), and iconified.